In narrow windows the reports shorten their first text column until two labels that differ only at the end look the same. For example, "9B - Credit / Debit Notes (Registered)" and "9B - Credit / Debit Notes (Unregistered)" both end up as the same cut-off text, and the reader cannot tell the rows apart. The label column should keep at least the start that tells its labels apart. It should use the regular type while that fits and the small type after that. Only when the figures would otherwise lose their least room should the labels give way to the usual floor.

Today `fit_table_columns` works from what each column needs in the regular or the small type. A text column gives way down to `kTextFloor` (64) or to its whole text, whichever is less. Nothing in that sizing knows whether the shortened labels still differ from one another. So a column can be squeezed to a width where every long label reads as the same prefix with an ellipsis.

I want the measurement to carry a second figure per column: the width of the shortest prefix that still separates its labels, in both the regular and the small type. On `ColumnContent` I call these `distinct` and `distinct_small`, filled by a `measure_distinct` pass over the label cells. The fitting then tries, in order: regular type with that room, small type with it, and only then the plain floor. I considered simply raising the text floor, but that would take room from figures on every table, even where labels already differ early. The figures' least widths must stay the thing that never gives way. Those are the figure narrowed to 86 % in regular type or 70 % in small type, plus padding.

The drawing side has to follow. A cell whose text would still be shortened in the line's own type switches to the small type. The report screen collects label cells from the head, body, total and tail lines, and skips italics, blank cells and figure-led cells. The test uses a `RecordingCanvas` and a `Painter` to measure the two "9B" labels. It checks that the distinct width is 29 characters at 7 px and at 6 px. It then pins three widths. The widest keeps the regular type with that room. The middle one switches to small with the small-type room. The narrowest falls to the floor (64 − `kCellPadding` − 1). At every width each figure column must still get its least.